The word "spec" is used loosely for unrelated things: image view settings, toolbar button descriptions and the dialog's per-mode setup. That makes the code harder to read and search. Each use should get a name that says what it holds, with behaviour left exactly as it is.

Today the image view's constructor, `fitToWindowSize` and the public accessor all call an `ImageViewSpec` "spec". The toolbar-building lambda in `TForm1` uses the same word for a `ToolbarButton`. The `TForm2` dialog has a `ModeSpec` struct and a `specOf` lookup. A search for "spec" mixes all three, and in the dialog the word hides that each entry describes a mode's layout: its captions and which fields are shown. I am giving the view-settings parameters and accessor the name "box", and the toolbar lambda and loop variables the same. For the dialog I am renaming the struct, the lookup function and its locals to "layout".

I am keeping the `ImageViewSpec` type, the `pictureDialogViewSpec` constant and the `spec_` member, so the accessor will return `spec_` under its new name. Renaming the accessor breaks every caller of `spec()`, which probably lives in other files that still need a look. The test case struct's pointer field is renamed to match. This is only a rename, so the existing `FitToWindow` cases should pass unchanged. No new test is needed beyond making sure everything still compiles and those results hold.